The DS2480B emulator's --noise option trusts std::stod. It accepts values below 0 or above 1, accepts text with trailing garbage, and depends on the process locale. It can also throw instead of giving a message. It should accept only a dot-decimal rate from 0 to 1 and reject anything else with a clear usage message.

Right now Parse hands the --noise value straight to std::stod. That reads whatever prefix it can, so "0.5x" passes as 0.5. Under a comma locale the decimal point may be misread. A value that cannot be parsed at all throws out of Parse instead of returning nullopt. Nothing checks that the rate lies between 0 and 1 either. The project is already moving printf/scanf-style number handling onto locale-free charconv code in common/number_text. That module now has ParseDotNumber, which takes a dot-decimal string and returns nullopt unless from_chars consumes all of it and the result is finite. I use that here rather than the locale-aware ParseNumber, because command-line rates are written with a dot.

When the value fails to parse or falls outside [0, 1], I print "velgrin-ds2480b-emu: --noise takes a rate from 0 to 1, e.g. 0.02" and return nullopt, the same way a missing value already returns nullopt. Both endpoints stay valid. Tests should check that 0, 1 and 0.02 are accepted, and that -0.1, 1.5, "abc", an empty string, "nan", "inf" and "0.5x" are rejected without an exception.